When a database statement in the column-default code fails, the operator's error message carries the whole SQL text followed by the raw driver error. That is unreadable for a user. The operator should get a plain reason, and the failed statement should still be recorded in the log for whoever diagnoses it.

Today `fail` builds the error string as the SQL, then ": ", then `q.lastError().text()`. Everything goes to the caller, which probably shows it to the operator verbatim. The statement is useful only for diagnosis, and the raw QtSql text joins SQLite's message with the driver's. Other database paths are being moved to a shared helper, `LoggedDatabaseReason` from platform/DatabaseErrorText.h. It takes the `QSqlError` plus the statement, logs the technical details, and returns a reason fit for the operator. I want this file to go through the same helper, not keep its own formatting, so all failures read alike.

The change is small. I include the header, then in `fail` I pass `q.lastError()` and `sql` to the helper and store the returned reason in `*error` when that pointer isn't null. `fail` still returns false. I compute the reason unconditionally, so even a caller that passes a null `error` gets the failure logged. A test should check that the operator's text no longer contains the SQL statement, and that a null `error` pointer is still handled.